The same Persian, right-to-left refusal warning, with its "تاييد" button and a named box, is built by hand in each form dialog. The books and asset dialogs each carry their own copy. A new look-up tables window needs the same warning too. Every form window should show refusals the same way from one place, so the look and the object names that tests find stay consistent.

Today BooksDialog::refuse builds a QMessageBox with the Warning icon, the dialog's windowTitle, the refusal text and Ok. It names the box "BooksRefusal", sets it RightToLeft, relabels Ok to "تاييد" and runs exec. AssetDialog::refuse repeats this line for line under "AssetRefusal". The look-up window about to join would make a third copy. The shared form helpers already hold FocusNextField and AskYesNo, so I am putting a TellRefusal(parent, text, objectName) there that takes the title from the parent. That is better than a base class, because these dialogs share no common parent I want to add.

The object name stays a parameter because tests look each box up as "BooksRefusal" or "AssetRefusal". After the box closes, refuse still finds the field with indexOf(outcome.field) and returns focus to it. That behaviour stays the same. I also need to check that the books dialog's file includes the helpers' header. The asset dialog drops its QMessageBox include, and the books file's own includes need a look for the same thing. A test should open each refusal by its object name, check the RTL direction and the "تاييد" label, and check that focus lands on the field that was refused.